The FPGA module writer does two jobs in one pass. Run without text, it counts the registers and adder instances. Run with text, it also emits the Verilog. This means the counts can only be had by walking the emitter. It also means the shape checks (decimation, output width, name clashes) are buried inside that pass. I want counting and checking separated from writing, so that the writer only emits what has already been planned, the same way the ASIC target is being reorganised.

Today `WriteFpgaModule` takes a nullable `std::string*` text and a `CostCounters&`. It returns an `FpgaWriteResult` holding the register bit total and the `AdderInstance` list. Internally, `FpgaWriter` plans the registers in `Plan` and `PlanSplitOutput`, builds its own `Register` structs with their reset values, checks names with `IsFpgaInternalName`, and emits text. That tangle makes the Calculate path depend on emitter code. It also makes it hard to reuse the register layout elsewhere, such as for cost.

I'll move planning into a separate `FpgaLayout` produced by a planner, in a new fpga_layout module. It takes the net, the pipeline and `outputReset`, and records the registers per rate (`InputRate`, `OutputRate`) with their reset values and whether the output is split. The checks become `CheckFpgaModule(params, values, forText)`. It throws `SynthesisError` and returns false when the module has no output bits, so the caller emits an empty module and lays out or counts nothing. `WriteFpgaModule` then takes a `const FpgaLayout&` and a non-null `std::string&`, and returns nothing. `Split()` reads `layout_.Split`, and `TapName` probably moves to a shared helper so that layout and writer agree on names. The ASIC header is reshaped the same way. Callers of the old result and `fpga_cost.h` still need a look so they read from the layout.

Tests should pin that Calculate and Generate report identical register bits and adder counts. They should also cover that name clashes throw only when `forText` is set, that zero-width output yields the empty module, and that reset values for the decimated (fast/slow) and split-output paths match what was emitted before.